The request-body builders for creating file system shares (NFS and CIFS) and snapshots each assemble their JSON by hand. Each one repeats the same steps: clear the output, check the inputs, log "Invalid parameters!!" on failure, build the text, and clear the output again if anything throws. This file also carries its own private string-appending helpers. The copies are drifting and are tedious to extend.

I want one shared way to write these bodies. The JSON sent to the server must stay byte-for-byte the same, and the failure behaviour must stay the same: return false, leave the body empty, and log the same trace.

Today the share file defines `addString`, `addBare` and `addBool` in an anonymous namespace. `shareBody` and the two `buildRequest*` methods stitch members together with explicit `", "` separators and a closing `'}'`. `buildRequestNFS` and `buildRequestCIFS` both clear `body` first. When `validIdentity` or the settings validator fails, they log "Invalid parameters!!" through `DbgTrace` at level -1 with the job id and return false. Otherwise they build the settings object and wrap it with `shareBody` inside a try block, swap the result into `body`, and clear `body` in the `catch (...)`. The snapshot builder repeats the whole sequence with raw concatenation, and it closes with `" }"` instead of `'}'`.

The problem is duplication, not wrong output. Every builder owns its own copy of the validate/log/try/swap sequence and its own member-writing helpers. Adding a field or a new request type means copying the pattern again. I want two shared pieces in a common header. The first is a small chained object writer with `text` for quoted strings, `bare` for verbatim values and `flag` for booleans, plus a `close` that can take a custom terminator so the snapshot's `" }"` survives. The second is a `buildBody` wrapper. It takes the function name, the job id, the already-computed validity, the output string and a lambda that produces the text. The wrapper then owns the clearing, the failure trace, the exception handling and the swap.

I could instead move the three free helpers into a header and keep the per-function scaffolding. That would still leave the separators and the try/catch copied everywhere, and the separators are exactly where copies drift. A writer that inserts `", "` between members itself removes that risk. The one thing it must get right is matching the old bytes: `{"key":"value", "key2":...}`, with a space after each comma and none around colons. Booleans must stay bare `true`/`false`. `maxConcurrentUsers` must go through `hnasjson::jsonInteger` and then `bare`. `virtualServerId` and the nested settings object must also stay `bare`.

There are several edge cases. First, the validity expression is now evaluated before `buildBody` runs. That is harmless because the validators only read state, and the negated-OR form becomes a plain AND with the same meaning. Second, the CIFS debug trace of the settings (level 0, "Settings: [%s]", passed through `hnasmgmt::clipForLog`) has to happen only on the valid path, after the settings text exists. I will therefore build a `DbgTrace` inside the lambda rather than up front, and reuse one `function` name for both that trace and the failure trace. Third, the empty-comment default "Rekanto Created Share" has to be kept.

Other changes follow from this. The share file drops the anonymous-namespace helpers and includes the new header. It keeps `DbgTrace.h` because CIFS still traces. The snapshot file swaps its `DbgTrace.h` include for the new header and uses `.close(" }")`. Any other builders in the project that follow the same pattern probably deserve the same treatment, but that still needs a look. I also need to confirm that `buildBody` logs "Invalid parameters!!" at level -1 and clears `body` on both failure paths, as the old code did.

Tests should pin down the exact body strings for an NFS share, a CIFS share and a snapshot, compared against literals written in the old format. The CIFS case should be checked with an empty comment and with a given one, and with mixed boolean flags. Tests should also cover invalid input for each builder, checking that it returns false with an empty `body` even when `body` held text beforehand. If the lambda can be made to throw, a test should show that the result is false and the body is empty.